The VST3 glue headers and tests don't follow the project's formatting rules. In the UTF-16 to UTF-8 helper, several statements are packed onto single lines. The speaker-arrangement switch has comment columns aligned wider than needed. A one-line helper is spread over four lines. Some override declarations in the plugin class are wrapped well short of the line limit. Please bring these files into line with the formatter's output so that future edits produce clean, meaningful diffs. Nothing about behaviour should change: the same code points, arrangements and declarations before and after.

The conversion loop in Utf16ToUtf8 works correctly. It combines surrogate pairs, maps a lone surrogate to 0xFFFD, and then emits one to four bytes depending on the code point's range. The trouble is layout. The one-byte and two-byte branches sit on single lines, the two-byte one with two `out +=` statements. The three-byte and four-byte branches also stack multiple appends per line. The formatter wants one statement per line and braces on their own lines, so any later touch to this function would show up as a noisy reformat. I'll split every append onto its own line. The byte expressions stay exactly as they are, so the encoded output is unchanged.

SpeakerArrForChannels maps channel counts to arrangement masks. That covers 1 through 10 and 12, with 11 and anything else returning 0. Its trailing comments are aligned two columns wider than the longest case, `case 9: return 0x7C000F00000;`, needs. The aligner would pull them in, so I'll narrow the padding and keep every hex value and comment text the same. SpeakerCount is a single popcount return spread over four lines. The short-function rule allows it on one line, which is what the formatter produces.

This is probably a project-wide formatting pass, not a change to this header alone. The test file's kLayouts table should be reflowed the same way, with its thirteen entries kept in order and index 11 still 0. The plugin class's override declarations, such as getBusArrangement, getProgramName, getUnitByBus and setUnitProgramData, should be rejoined wherever they fit within the column limit. I'd rather run the configured formatter over the affected files than hand-edit selectively. Hand-editing leaves the tree in a state the formatter would rewrite again, which defeats the point. Reformatting other files in the tree is worth a look too, but it isn't required for this task.

No new test is needed because behaviour must not move. The existing bus tests already pin down the layouts table against the arrangement function. Those tests should still pass: default 7.1.4 buses, the per-width masks, and width 11 mapping to 0. A good check on the conversion helper is to run something through it that exercises all four encoding lengths plus a lone surrogate, and compare the bytes. Beyond that, the evidence is a clean build and the formatter reporting no further changes.